The fake simulator's lap session judges a client's life by whole records only. A client that sends its introduction slowly, in pieces, is dropped after a fixed five seconds even though bytes keep arriving, and after the introduction a record cut across many reads does not hold off the idle limit. A record that arrives just as the idle wait runs out can still close the connection. Timers that fire after the session has ended can also act again. The wanted outcome: any bytes count as a sign of life, and nothing acts once the session is finished.

Right now `connected()` arms `introduction_timer_` once for `kIntroductionTime`, 5000 ms. If the timer fires without an error, it calls `not_an_introduction()`, whether or not bytes have been coming in. After the introduction, the record handler calls a private `heard()` for each complete record. That sets `last_heard_`, clears `unanswered_since_` and cancels `idle_timer_`. So a client that trickles bytes is treated as silent until a record is whole. That is wrong for both limits, because the session should measure silence, not how quickly records get finished.

The fix is to make `heard()` an override of a `ClientSession` hook that runs on any bytes read. Before the introduction, it re-arms the introduction wait, so the limit becomes a silence limit; I rename the constant to `kIntroductionSilence` to say so. After the introduction, it does what the old `heard()` did. I drop the per-record call from the record handler, since every record's bytes already pass through the hook. The base class still needs a look to confirm that it calls this hook for every read, including reads before the introduction is complete. When the silence runs out, I print what happened and call `finish(1)` directly. The other option was to keep calling `not_an_introduction()`, but that would blame the wrong thing: the client has said something, just not enough of it in time.

Cancelling an asio timer does not stop a handler that is already queued with success. So a record heard just before the idle deadline can still close the client. I move the deadline calculation into `idle_deadline()`, the later of the idle limit after `last_heard_` and `kAnswerTime` after `unanswered_since_`. The idle handler then rechecks it: it closes only if the session is not finished, a keep-alive is still unanswered, and the clock has reached the deadline. The introduction handler gets the same kind of guard on `introduced_`. It stays correct even if `introduce()` cancels the timer too late, and when `heard()` re-arms the timer, the pending wait ends with an error.

The same kind of race affects every timer and chained send. After `finish()`, the keep-alive, report, laps-driven and garbage-sending paths could still run and print or finish a second time. Each one now returns early on `finished()`. This assumes the base class provides `finished()` and that it stays true after the first `finish()`.

Outside this file, `run_lap_session` and `run_replay_session` take an `Announce` callback and pass it to `run()`. The base class can then write the ready file only after stop signals are taken, and end with status 1 if it cannot. `main` builds that callback instead of writing the file before the session starts. The replay session gets its own close-request and `finished()` guards, and it needs the new `run()` signature.

Tests should cover these cases. A client that sends its introduction a byte at a time, with gaps under five seconds but more than five seconds in total, must be accepted. A client that goes fully silent for five seconds before finishing its introduction must get the new message and exit status 1. After the introduction, a record split across reads that together span longer than the idle limit must keep the connection open while a keep-alive is unanswered. Laps and hostile runs should each print their closing line exactly once.